When the set point dialog cannot read an instrument, the only sign is the main menu's error line. Opened from the status screen, that line is hidden, so a silent or faulty instrument just shows empty fields and a disabled Update with no explanation. Clicking Update when nothing was read also does nothing, silently. An instrument that answers with a set point but refuses its status word is wrongly treated as having no such value, so Update stays enabled without the decimal places. The dialog itself should say what failed, what was read, and why nothing was written.

Today `lstControls_Click` in FrmSetpoints reads the model and then each field inside a block that holds a `Screen::Busy` and the `Loading` rollback. Every outcome goes through `SetErrorLine(errText)` and nowhere else. That line belongs to the main menu. When the dialog is opened from frmStatus, the main menu is not visible. Even when it is visible, the dialog may cover it. A failed read therefore shows up only as dashes in the fields and a disabled Update.

The field loop sorts results by `errCode`: 0 fills the field, 2 means "the instrument has no such value" and keeps Update enabled, and anything else disables Update and stops. For groups 1 and 2, though, the value is read before the status word. A refusal on the status word also comes back as code 2, but with `valueText` already filled. Treating that as "no such value" leaves Update enabled for a value whose decimal places are unknown, so it would be written at the wrong scale. I'll narrow the case to `errCode == 2 && valueText.isEmpty()`. Any other code 2 falls into the failure branch, which disables Update.

For the telling, I'll record what failed in a local: "model" when the model register read fails, or the field's name plus " value" when a field read fails. `errText` has to move out of the inner block along with it. After the block closes, if something failed, I call a helper that builds the box text. Opening the box after the block means the hourglass is gone before a box appears, which is why I don't raise it from inside the loop. The text reads "The <what> of <instrument> could not be read due to communications Error ><errText>." and then adds either "\rRead: " with the fields that did come in, or "\rNo value was read.". It always ends with "\rUpdate is not possible until every value has been read." The title is "Read Setpoint Values Communications Error", with an exclamation icon, and the dialog is the owner. The instrument is named through `monitor::InstrumentNamed`, so it reads "Address 005 (Extra)". The main menu's error line is still set, so nothing that relied on it changes. Update with nothing read also gets a "Nothing to Update" box saying no value was written. The line I'd rather not take is dropping the main menu's line in favour of only the box, since that line is the existing record of the failure.

Edge cases: a partly read instrument should list what was read, such as "Read: SV." for 007, whose third read fails. A missing model register should say no value was read. The 003 with no set point, and 004 which has only a set point, must raise no box at all. Instrument 008, with a set point but no status word, must now disable Update and be reported as an SV failure.

Tests: I'll extend the existing not-available test with 008 and, for each row, a box expectation covering count, title, prefix, the fixed suffix, the owner and the exclamation style. I'll also add a new test that opens the dialog from the status screen with a silent instrument. It checks that the box is modal over frmSetpoints while the dialog is visible, and that the main menu's line still carries " - Address 005:". It needs QTimer to drive the modal dialog and the frmStatus header.